The Save dialog's size estimate for a straight copy of a clip overstates the file badly, by as much as half for a VBR source. It takes the bit rates from the stream headers, and a VBR header gives its ceiling, not what the stream really uses. The estimate should land close to the size the save writes, so users can trust it.

Today editor_record_update_range fills the record's rates from get_clip_mux_rates. Those rates are meant for muxing, so the video figure is the rate the header advertises. For VBR material that number is the maximum, which is why the estimate runs high. The sound may also be counted more fully than a save keeps it. I don't want to change get_clip_mux_rates itself, since muxing probably depends on those ceilings. Instead I'll add a sibling query, get_clip_copy_rates. It rates the video from the bytes the coded stream actually spends, and it counts only the sound a save carries. Both queries pick their clip the same way: -1 means the first clip with video. So I'll move that lookup into a private rates_clip helper rather than copy it.

The dialog record then calls the new query and keeps falling back to an empty MuxRates on failure. The test should open several sources: an elementary stream, MPEG-1, program, transport, DVD and VCD. It saves each whole clip and checks that the shown estimate is within 15% of the written file size.